The Linux file utilities build the writable folder chain with their own private folder-making loop, while other parts of the kit make folders, open regular files and read them each in their own way. Writable-path folders should be made exactly like directories made elsewhere, from one shared implementation.

Today `getWritablePath` trims the trailing slash from the root and hands it to a local `makeFolders`. That function walks every '/' after the first and calls `mkdir` with 0700 on each prefix that `exists` (a plain `stat`) does not find, then does the same for the full path. It ignores `mkdir` failures, and the mode it asks for is still reduced by the umask. `tightenFolder` then strips group and world write bits from the last folder. `CCFileUtils::createDirectory` is moving to a shared single-folder helper whose documented contract is 0700 set outright with the umask untouched. Keeping a second, looser copy here would let the two drift apart, so I call the shared multi-folder routine, `CAFileHelpers::makePrivateFolders`, instead of patching the local loop.

Behaviour that must hold stays as it is. `getWritablePath` still returns `root` whether or not creation worked, since failures only show when files are written. A root of "/" is passed through unchanged. `tightenFolder` still runs afterwards. I need to check whether `exists` and the `mkdir` headers are still used in this file once the loop is gone. A test should create a nested missing path under a restrictive umask and check every level exists with mode 0700. It should also check that folders that already exist are left alone, and that the call does not abort when an existing prefix is a regular file.